The tool can upload to and probe gateways, but it cannot cheaply see what files a gateway holds under /RFA/ or safely pull a gateway's book for backup. We want inventory and backup commands. For those, a directory's full listing must be readable without disturbing the session's current directory. Downloads also need a size limit, so that a misbehaving server streaming without end cannot fill the disk or stall a batch.

The connection interface now has listDirectory, which only returns bare names from the current directory. So walking /RFA/ would mean spending a CWD per directory and losing sizes and types. I want a call that returns the raw text of either an MLSD listing (facts per entry) or a LIST listing, with the absolute directory named in the command so the current directory is left alone. MLSD is preferred. Callers fall back to LIST when lastReply carries a 5xx, which means the server does not know the command. I give listingText a default body returning nullopt, so fake or limited connections simply fail instead of breaking the build. In the curl implementation, NOCWD plus a custom "MLSD" request does this. listDirectory and the new call can share one helper for the write callback, stall watch and perform.

For downloads I add capDownloads with a no-op default. The curl side stores the cap and makes the write callback return 0 once a chunk would push the total past it. After the transfer it sets lastReply to a clear "larger than" message. A cap of 0 means no cap. Tests should pin down three things: the fallback when a 5xx comes back, that the current directory is unchanged after a listing, and that a transfer exactly at the cap succeeds while one byte more fails.